A share whose "guest ok" is "no", or simply unset, is reported as open to guests as soon as "@users" appears in its write list or read list. An administrator who closes a share to guests by hand sees it listed as guest-writable or guest-readable anyway. The "@users" entry in those lists should open a share to guests only when "guest ok" actually says yes. A share closed to guests, or with no readable guest setting, should stay closed. "@users" in "invalid users" should keep closing the share as it does now.

Today TypeOf walks the three lists in order: invalid users, then write list, then read list. The first one holding "@users" decides the type outright, giving SHARE_NO_GUEST, SHARE_GUEST_WRITE or SHARE_GUEST_READ. Only after that loop does it read "guest ok" and "writeable" and hand them to ShareFTypeGet. So "guest ok" is never consulted when "@users" is listed. The table row "[shared] … guest ok=no … write list=@users,carol" even expects SHARE_GUEST_WRITE, which is exactly the complaint.

I want to read "guest ok" first, through ReadBool, so "maybe" and other unreadable values come out empty. Then I keep the same loop. The invalid-users hit still returns SHARE_NO_GUEST unconditionally. A write-list or read-list hit returns its guest type only when the guest value is true. Otherwise it falls through to the existing ShareFTypeGet path, which treats a missing or unreadable "guest ok" as "no". I keep the list override instead of dropping it. With "guest ok=yes", "@users" in the write list should still mean guest-write even when "writeable" is unset. The loop order also keeps "@users" in invalid users winning over the read list.

For the table, the existing write-list row becomes a guest share that still expects SHARE_GUEST_WRITE. I add a row where "guest ok=no" with "@users" in the write list gives SHARE_NO_GUEST. I add another where "@users" in the read list with no guest setting at all gives SHARE_NO_GUEST. The test for lists that cannot be resolved uses "read list = @users" without a guest setting. It probably checks the type too, so I give it "guest ok = yes" to keep it exercising the guest-open path it relied on.